The open world's session is reachable only through the tile streamer, which hands it out from its resource group. Anything else that needs the session, such as autosave, crash recovery and saving the world, has to depend on the streamer just to find it. The session should have one owner that the streamer, the autosaver and the world-operations UI all share. Behaviour must not change, so saving and recovering still use the same session folder and tile files.

Today TileStreamer::session() returns a pointer into resources_, or null when no world folder is open. WorldOperations::SaveWorld asks it for the tile file names, and the Autosaver keeps a TileStreamer& only to call that accessor. RecoverAutosavedTerrains fetches the session itself and returns early when there is none. Because the session lives inside WorldResourceGroup, its lifetime is tied to the resource group and not to the open world. I want a separate slot that is opened in OpenWorldFolder and closed at the end of CloseWorldFolder. The streamer, the Autosaver and WorldOperations each take a reference to it, the resource group takes the session the slot opens, and the accessor on the streamer goes away. The Autosaver only reads the session, so it takes a const reference and works with const WorldSession pointers.

In this file WorldOperations gains a SessionSlot& constructor parameter and member. SaveWorld reads sessions_.get() and keeps its null fallback of an empty file-name list. LoadWorld calls RecoverAutosavedTerrains right after OpenWorldFolder, so the slot is populated and passing *sessions_.get() is fine. Recovery now takes a WorldSession& and drops its own null check, which makes the caller responsible for a session being open. Every place that constructs WorldOperations, Autosaver or TileStreamer must pass the shared slot. A test should check that saving with no folder open still succeeds with no session files. It should also check that recovery after OpenWorldFolder(true) writes into the same session that SaveWorld later lists.